The command-line host can only load one plug-in instance and render it on its own. It cannot reproduce a duplicated track, where several instances exist before any of them loads the same saved state, and it cannot check that such copies then behave independently. It also has no way to send a playing transport, to fire the editor's Random trigger with a chosen seed at a chosen moment, or to mute and unmute the REAPER track partway through a render. These options are wanted so scripts can exercise those cases, with separate output files and summary figures for each instance.

Today `main` builds a single `HostedPlugin`. It announces the track name through the track-info extension, loads the state file if one is given, switches to render mode when offline, and activates. It then renders all frames in one call, pumps the main thread, and runs any stem or mix exports. After that it writes the REAPER JSON, the WAV and the saved state, and prints a summary built from that one instance. Nothing can happen partway through the render: the event list is fixed, and the tool never touches the fake REAPER or the editor ring between blocks.

The saved state now ends with a salt chunk, and the tests distinguish an instance's own salt from the one it loaded. The case that matters is a duplicated track: every copy is created first and only then loads the same bytes. To reproduce that, I create all N instances before any of them loads. I keep them as `unique_ptr`s in a vector so no `HostedPlugin` ever has to be moved. I read the state file once, and then each instance gets track info, the load, render mode and activation in turn. Reading the same bytes into each copy is the point of the exercise. Instance 1 is still used for `latencyBefore` and the describe output.

For timed actions I add a `beforeBlock` hook to `HostedPlugin` that receives the block's first frame and its length. I could send every trigger before calling `render`, but then none of them could land at a chosen time. With the hook, a `Trigger{seed}` goes down the ring before the block that holds frame F, so it sounds at that block's start. The usage text says so plainly rather than promising sample accuracy. The same closure also applies mute changes to the first fake REAPER track. Each mute time is rounded with `llround(at * rate)` and the list is sorted once, so changes apply in a fixed order. The transport itself belongs in `HostOptions`, as `sendTransport` and `transportStartSeconds`, and the host probably needs a frame counter since activation to supply the song position.

There are several edge cases. Instances render one after the other, so I reset the first track's mute to `reaperMuted` before each render; otherwise a later instance would start in whatever state the previous one left. If REAPER has no tracks, mute changes do nothing. `instancePath` leaves the path alone when N is 1, so single-instance runs keep their file names. It only treats a dot after the last slash as an extension, so a dotted directory name is not split. The seed goes through `strtoull` with base 0 so hex works, and trailing junk is rejected. The frame is truncated to an integer. `--instances` must be a whole number from 1 to 16.

The exports, the WAV and the state save move inside the per-instance loop, the WAV and the state each with its own `-k` name. The top-level summary keeps instance 1's stats and levels and names its output file through `instancePath`. A new `instances` array lists each instance's dirty count, output file and peak and RMS levels. The REAPER JSON is written once, after all renders, so it reflects the mute state after the last instance.

Tests should pin down the naming: `out.wav` becomes `out-2.wav`, a path with no extension just gets the suffix, and a dot in a directory name is not taken as an extension. Two instances loading one state should end up with different salts. A Random trigger should fire in the block that holds frame F. A mute window should silence only its span. With a single instance, the output should stay as before apart from the added `instances` array.